When the goods-return wizard opens a receivable title for editing, the title detail screen behaves as it does for a normal edit. Leaving asks whether to discard changes, and saving runs the full save path. The wizard is supposed to commit the whole return as one unit, so this is wrong in that flow. Driven by the wizard, the screen should close at once without any question. Saving should post the edited title and close without committing anything else for the return. Ordinary editing of a title must keep working as it does today.

Today TF_Titulo_Receber_Novo_Detalhe leaves B_Grava, B_Sair and FormClose to shell::TF_DetailGrid2. Exit goes through the inherited B_SairClick, which probably asks about unsaved changes when there are edits. Save runs the inherited B_GravaClick. B_EnviarAprovacaoClick calls Grava() whenever the row is in edit or insert with altered data. None of this knows that the goods-return wizard is driving the screen. The wizard owns the transaction for the return, so the screen's own save and close prompts get in the way.

The wizard already carries a titulo_devolucao flag. Its default needs confirming as false. I will read that flag through a small private Devolucao() check rather than pass a new parameter through the list screen. The detail screen does not know about the wizard yet, so FormCreate has to create F_DevolucaoMercadoriaAssistente before the check can rely on it. Devolucao() still guards against a null pointer. When the flag is set, B_GravaClick posts MainTable if it is in edit or insert, calls ApplyUpdates on it, and closes, with no inherited save. B_SairClick closes directly. FormClose skips the base handler but still resets id_adiantamento_fornecedor on F_Titulo_Receber_Novo in both paths. B_EnviarAprovacaoClick must also stop calling Grava() in this mode. Overriding the base class's dialog behaviour in general would change ordinary edits, which must stay as they are. The header needs the three overrides and the private helper.

The test should check that a freshly created wizard has the flag off. With the flag on, typing into DBEdit1 and clicking B_Sair must close with no dialog and leave NUMERO_TITULO as "D-21". Typing "DV-21" and clicking B_Grava must close with no dialog and leave the column as "DV-21". The wizard's Q_Pedido for order 1 must stay empty, which shows the screen wrote nothing for the return itself.